The fuzz target for the data file loaders feeds its input only to the user-file and column-file readers. The plugin settings loader and the backup settings loader never see fuzzed input. Malformed plugin or backup files should get the same crash-resistance checking as the other data files.

The fuzz entry point, LLVMFuzzerTestOneInput, writes the input to a file and hands it to loadUserFile and readColumnFile, then returns 0. Plugins.xml and Backup.xml are real settings files that the program loads at startup, and a damaged Plugins.xml takes the repair path in the plugin settings code. So loadPluginFile and loadBackupFile parse untrusted bytes too. The new verify command in fvtool also calls both on any folder it is given. They belong in the same harness.

I'll include LoadSavePlugins.h and LoadSaveBackup.h. Then I'll call each loader on the same file with a fresh TPluginList and TBackupInfo. I'm keeping one target instead of adding a target per loader, because a single corpus then reaches every parser. The fvtool code calls setBackupDefaults before loadBackupFile. Here I'll pass a default-constructed TBackupInfo. That is probably fine for a fuzzer, but whether loadBackupFile relies on those defaults still needs a look. The harness should show that neither loader crashes or overruns on arbitrary input, including empty and non-XML data.